In the RTF form, a click into the text box can fail to give it the focus, so typing never reaches it, and the text box and font list are still reached with Tab. No control should take part in the tab order. A click on the text box or the font list should focus it so typed or pasted text arrives.

Form_Load walks every child widget and sets Qt::NoFocus on all of them. It skips only RichTextBox1, Combo3 and Combo3's direct children. The text box's inner parts, such as its viewport, are not skipped. Qt passes a focus rule set on a widget that has a focus proxy on to that proxy, so setting NoFocus on such a part probably takes the box's own click focus away. The two skipped boxes also keep whatever focus policy they had, TabFocus included, so they stay in the tab order. Form105 has a similar walk in its own form, and EditorShell does a simpler version that strips only the tab flag.

I'll move this into shared helpers in the ui module. GiveFocusOnlyTo treats a widget as part of a box when it is the box or the box is its ancestor. Each box keeps its policy with only the tab flag removed, and every other widget gets NoFocus. A widget that hands its focus on through a proxy is left alone, so no rule reaches the box through it. TakeOutOfTabOrder, which only removes the tab flag, takes over EditorShell's loop, and Form105 switches to GiveFocusOnlyTo as well. A test should click through the window at the box's middle, which lands on the real widget under the point, such as the viewport. It should then type and paste to whatever holds the focus, and read the text back from the box itself. That should work for both the text box and the font list.